The header for the edit-limiting helpers exposes a column-level function that only the dataset-field helper needs. Callers should see just the field-level entry point, with one comment explaining the purpose. The limiting behaviour must stay exactly as it is.

Today `limitToColumn` is declared in the header, which also forward-declares `data::Connection` for it. It calls a small anonymous-namespace helper, `applyLimit`, which sets the edit's max length only when the column length is positive and below the edit's current `maxLength()`. A `data::DbError` is swallowed, so the edit stays open-ended and the save still refuses text that does not fit. As far as I know, the only real user is `limitToField`. I still need to check for other callers, including tests, before I make it private.

My plan is to move `limitToColumn` into the anonymous namespace and fold `applyLimit` into it, since that helper has one caller. It already sits above `limitToField`, so the order still works. Its one-line comment keeps the rule about smaller limits and unknown lengths. In the header I drop the declaration and the `Connection` forward declaration, and merge the two comments into the one on `limitToField`. Behaviour does not change, so the existing `limitToField` tests should still pass. Any test that calls `limitToColumn` directly has to go through `limitToField` instead.